When a card write fails at the sync step, the error message shows Qt's error text, which says nothing about the sync failure. Also, clearing a card can be cut short with data erased while the card still claims used sectors. Both card writers should report the real cause and clear in a crash-safe order.

Right now each card writer does its own `flush()` plus `::fsync()`. One copy sits in an anonymous-namespace helper in the recorded-flag code, and another is written inline in `clearCardData`. Both build the message from `file.errorString()`. When `fsync` is the step that fails, QFile knows nothing about it, so the text is stale or empty. The cause is in `errno`. Clearing also syncs only once, at the end. The zeroed used-sector count and the erased runs can therefore reach the card in any order, and an interrupted clear can leave blocks that look recorded but have lost data.

I'll put one sync routine in the shared card-file helpers. It checks `flush` and `fsync` separately, and on an `fsync` failure it reports `strerror(errno)`. Both writers will call it, and the `unistd` includes move with it. Clearing then syncs right after zeroing the used-sector count and again at the end. While I'm there, the "Ошибка записи файла" wording becomes "Ошибка записи в файл" to match. A test should check that a clear cut short after the first sync reads back as an empty card.